The cover tests in this file pull in the settings endpoints, the cover address helper, book data and a fake cover server, all to check the fetcher over a loopback connection. One of those checks also sits out a fixed 100 ms wait to prove that nothing else arrives, which makes it slow and sensitive to timing. I want this file to cover only what it can check without the network: the cover folder's rules, and the fetcher refusing any address that is not http. It should build without those helpers and give the same result on every run.

Right now the file does three things. It checks that CoverAddressOf builds an NDL thumbnail address from the ISBN-13 under the configured endpoint, and that CoverCreditOf names each source. It checks TCoverFolder's size cap and its memory of missing covers. It also runs TCoverFetcher against FakeCovers: a stalled request has to be superseded by a newer one and never delivered, a non-http address has to be answered with empty bytes, and a 404 has to be asked only once. The helpers this needs are the kBotchan13 and kKokoro13 constants, the Deliveries recorder, and the headers for endpoints, cover address, book data and fake covers.

The trouble is in the network-backed tests. The supersede test can only show that the stalled reply never arrives by waiting a fixed 100 ms with WaitUntil on a condition that is never true. That costs time on every run, and on a slow machine it proves nothing. Both fetcher tests also tie this file to a local fake server, and the address test ties it to the endpoint settings and the book model. The goal is a file that covers only the cover folder and the part of the fetcher that never touches the network.

So I keep the folder tests exactly as they are. I cut the fetcher test down to its first half and rename it NeverAsksAnAddressThatIsNotHttp. It writes a local PNG, requests it by its file URL, and expects a single delivery of that URL with an empty QByteArray. I drop the 404 loop and its requestCount check, since they need FakeCovers. I could have kept the supersede test and given it a longer wait, but that only makes it slower without making it certain, and any version of it still needs the fake server. The address and credit checks have nothing to do with fetching, so I take them out of this file too. Whether they should live on in a test of their own, or go away together with CoverAddressOf, still needs a look across the project.

With only one test left that records deliveries, the Deliveries struct is more machinery than it is worth. I put a plain QList of pairs in the test and connect Delivered to a lambda that captures by reference. The fetcher is the context object of that connection and is destroyed after the list, so the connection outlives the list. PngBytes and Age stay, because the folder tests still use them. The ISBN constants and the four now-unused includes go. temp_folder and wait_until stay, because the remaining tests need them.

One edge case is left in the kept test. A non-http request still has to produce exactly one delivery, with empty bytes, and that delivery comes back asynchronously. I keep the WaitUntil on got.size() == 1 instead of checking right after Request, so the test works whether the fetcher answers at once or on the next pass of the event loop.

I also need to check the build files. If FakeCovers, or the test sources for the cover address, are listed only for this test, those entries may have to change. The supersede and 404-once behaviour will no longer be pinned down anywhere by this file, so whether they get coverage elsewhere still needs a look. What this file must keep pinning down is the folder's cap and least-recently-used eviction, the one-day memory of missing covers, dropping a damaged file, and one empty delivery for any address that is not http.